Movies that contain fonts, static text, edit text fields or buttons come through the loader without those characters. Anything that places them then refers to nothing, so text and buttons never appear. The loader should read the font, font-info, text, edit-text and button definition tags, plus the button colour-transform tag, into the character table like shapes and sprites. Then these elements can be placed and shown.

At present the tag dispatch in the loader handles shapes and sprites. Font, text, edit-text and button tags (codes 10, 48, 75, 13, 62, 11, 33, 37, 7, 34, 23) are probably skipped as unknown, so those characters never reach movie_.characters. I'm adding cases for them. Definition tags go through claimId and define, the same path shapes use, and each calls a reader in its own header. The font reader needs movie_.version. Text and edit text need the existing character table so they can look up their fonts. Glyph outlines reuse the shape record reader in a glyph mode with one implicit fill and no style arrays.

DefineFontInfo, DefineFontInfo2 and DefineButtonCxform are different. They change a character that already exists, so I look it up by id with movie_.character<T> and replace the entry with an updated copy. Font info for a missing font logs a problem. A colour transform for a missing button is ignored without a log, though it could log the same way. Tests should check that each tag kind ends up as the right character type. They should also check that font info merges into an earlier font, and that an orphaned font-info tag records a problem without failing the load.